The test that checks the main window's clock keeps ticking while nothing happens on screen is slow and timing-sensitive. Every run spends three and a half real seconds idle. It then judges the result by wall-clock gaps between clock readings, so a loaded build machine can fail it even when the program is correct. I want the test to prove the same thing: the window's timer alone keeps the clock refreshing, and the display shows the latest reading. It should finish quickly, never depend on how busy the machine is, and fail cleanly rather than hang if the timer is missing.

Today `TheClockTicksWhileTheWindowIsIdle` makes the `readClock` seam add elapsed steady-clock seconds to `kFixedInstant` and record each call's time. `mainShown` focuses `IDC_APPLY` and schedules a 3500 ms single-shot that reads `IDC_LOCAL_TIME` and clicks Exit. Afterwards the test keeps the refreshes falling between 0.5 and 3.4 s after the window appeared. It demands at least two of them, with no gap of 1.5 s or more, and a displayed second of at least 09. All of that is real time: the test costs seconds, and a stalled scheduler can widen a gap past the bound.

The thing under test is not the period of the tick. It is that the timer message exists and that each message the run loop takes refreshes the clock. So I make the tick period a start-up hook, `hooks.clockTickMilliseconds`, which `WinMain` passes to `SetDialogTimer` in place of `kClockTickMilliseconds`. The test sets it to 5 ms, and the hook's default should stay the real period so the program itself is unchanged. I also stop measuring time in the test and count clock readings instead. The seam returns the fixed instant untouched until the main window is shown. From then on each reading advances the seconds by one, modulo 50. Since 7 + 49 is 56, the time never leaves the minute.

When the count reaches 200, the seam posts a zero-delay single-shot rather than clicking Exit right away. The seam is called from inside the clock refresh, and ending the dialog from within that call would be re-entrant. The posted action records the reading count and the `IDC_LOCAL_TIME` text at that moment, then clicks `IDC_EXIT`. It is guarded so that it runs only once, and only after the main window is known. A few more readings may happen between the 200th and the click, which is why the count is captured at exit rather than assumed to be 200.

Two hundred is well beyond what the window's own start-up messages produce. Without the timer, the run loop would therefore sit waiting for ever. To turn that into a failure rather than a hang, `mainShown` starts a 60 s single-shot ceiling. If it fires, it adds a failure naming how many readings were seen and calls the same exit action. The old comment claiming that no other timer runs in the process goes away, since the ceiling is one.

The assertions become exact. The readings at exit are at least 200. The displayed text equals "Time (Local) 09:05:" followed by 7 plus that count modulo 50, as two digits. This pins that the display shows the latest reading and not a stale one; a stale value would match only if it were exactly a multiple of 50 readings behind. It relies on the run loop refreshing the clock for the message that carries the exit action before that action reads the box. I want to check that ordering in the run loop before trusting the equality.

I keep the focused push button, so no caret blink supplies messages, and I keep the About dialog being dismissed by its hook. The comment above the test gets rewritten to describe readings instead of seconds.